The kStored table packs two numeral picture entries onto each line for numeral-1 through numeral-12, while the trailing "name" entry sits alone on its line. This makes the table hard to scan, and adding, removing or reordering a picture produces noisy line changes that touch unrelated entries. Reformat the table so every stored picture has its own line. The contents and order of the entries must stay exactly as they are.

Right now kStored is a constexpr array of 13 StoredPicture values. Each value holds a name, a kind and a file name. The twelve numeral bitmaps are laid out in pairs, so two brace initializers share a line and the widths are padded to line them up. The last entry, {"name", kJpegKind, "name.jpg"}, already stands alone. The pairing looks like an automatic formatter filling each line up to its column limit. The result is uneven and awkward to maintain, because touching one entry drags its neighbour into the change.

I will put each entry on its own line, following the style the "name" entry already uses, and keep the trailing comma. The trailing comma probably helps stop a formatter from packing the lines back together. That still needs checking against whatever formatter configuration the project uses; if the formatter is re-run and rejoins the lines, this work is undone. Every entry stays byte-for-byte the same: the names, kBitmapKind and kJpegKind, the file names, the order, and the declared size of 13. Because of that, any code that looks pictures up by index or by name is unaffected. No behaviour changes, so no new test is needed. An existing check that the table still has 13 entries in the same order, if there is one, would be enough.